In the byte-for-byte level file test, the header and the light are filled in one field at a time, so the setup is long and it is hard to see at a glance what gets written. The setup should be compact and read-only, while writing exactly the same bytes as before.

Right now the test default-constructs a `LevelHeader` and then assigns only `name` and `gameMode`. It builds a `LevelLight` by setting type, position, angle, size, power and colour across three statements. I want both as const aggregates, each written on one line. This matches the table-driven cleanup of the trap setup in the arms test. A short comment noting that type 1 is a spot keeps the meaning of that bare number visible.

The risk is that positional initialisation must follow declaration order exactly. It also forces me to spell out the header fields that were only defaults before, which are probably the version and a -1 sentinel. I still need to check the struct declarations to confirm that `LevelHeader::kVersion` and -1 are exactly what default construction gave, and that `LevelLight`'s order is type, x, y, angle, size, power, red, green, blue. If either is off, the expected bytes no longer match. The test itself stays the same, with the same byte expectations, and it should still pass unchanged.